The main window always opens at its classic 1400 × 784 client size, and its panes have fixed widths. On a smaller screen, such as 1280 × 720, it runs off the edge: part of the line grid, the component page or the right-hand component commands cannot be reached, and tall pages are cut off. The window should open no larger than the screen it appears on and stay fully visible. Every pane should show whole, and the user should be able to share the width between the panes. The title bar should also name the open file and show when there are unsaved changes.

Right now the constructor calls resize(ClientWidth, ClientHeight) whatever screen the window is on. The layout is a plain QHBoxLayout whose parts are fixed. Panel4 has a minimum width of LeftWidth - 40, LineName is fixed at 312, TabControl1 is fixed at TabControl1Width, and ImagePanel is fixed at RightWidth. Those widths alone add up to more than a 1280-pixel screen, so the window cannot get narrower than the screen's width. fitTotalsStrip also works out its space from the constant RightWidth, so the totals text is sized for a width the pane may not have. The title is a fixed string and says nothing about the file.

One option is to keep the box layout and just lower the constants. That would squeeze everything on large screens too, and it would still give the user no say over where the room goes. I would rather turn the central widget, and the grid/tabs pair inside the left area, into non-collapsible QSplitters. The outer splitter's stretch factors are proportional to LeftWidth and RightWidth, and their initial sizes are the classic ones, so a large screen still looks as it always has.

The fixed widths become minimums: TabControl1MinWidth for the tabs, 200 for the grid, and a LineName that can range from 120 to 312. The right pane gets a minimum taken from the component bar's sizeHint, so all six component commands stay in sight. The component and intermediate-values pages go inside scroll areas with the horizontal bar turned off. That way a page taller than the screen scrolls instead of being cut, while its width still follows the pane.

Because the totals strip now changes width, fitTotalsStrip has to read m_totals->width(). Before the first layout, when the widget is not yet visible, that width is meaningless, so I fall back to RightWidth - 6. To refit when the splitter moves, I install the window as an event filter on m_totals and call fitTotalsStrip on Resize. The filter already handles key presses for the page boxes, so the resize check has to come first and must not return early.

For placement I add a static, pure helper, FittedGeometry, so it can be tested without a real screen. It caps the client size at the available area minus a frame allowance. I guess 8 pixels at the sides and bottom and 32 at the top for the title bar. It then clamps the frame's top-left only as far as needed for the whole framed window to fit. Since the size is already capped, the outer size never exceeds the available area, so the clamp bounds stay in order. An empty available rectangle, meaning no screen is known, returns the wanted geometry unchanged. The screen is picked at a point just inside the top-left the constructor already computes, falling back to the primary screen.

For the title, render calls a new renderTitle after every refresh. It takes the session's WindowTitle and sets windowModified from IsModified. The initial caption carries "[*]" so Qt has a place for the mark before the first render.

Tests should pin down several things. On a large screen, the window still starts at 1400 × 784 with the plain caption and no modified mark. Resized to 1280 × 720 less the frame, every pane shows whole, no page needs its scroll bar, and the six commands are visible. After a save the title reads "line.lxl[*] — …" and is unmodified, and any later edit marks it modified. FittedGeometry also deserves direct cases: a window that already fits, one too large, one pushed off an edge, and an empty available area.